The help text of kinklab-run does not describe how to keep a scan in an HDF5 record, how to refine from such a record, how to let shares of a split scan be picked automatically, or how to merge the records of several shares into one. Users cannot learn these forms from the usage message, so they need to be documented there.

Today the usage message in main lists --scan with --scan-csv, --scan-png, --jobs and a fixed --scan-part K/N, plus --from-csv for refining a saved scan. The scan workflow is growing around HDF5 scan records. The other files show merging of share records that now insists every share of the split is present, and a reader that caps parts. So the help must offer --scan-h5, an alternative --scan-part auto with an optional --scan-parts N, a --from-h5 form that refines from a record, and a --scan-merge form that takes several .h5 files and writes CSV, PNG or a combined record. I keep the existing style: one "or:" line per form and continuation lines indented under the options. I also break the long --scan line so that the auto alternative fits.

I show --scan-part K/N and --scan-part auto as mutually exclusive, because that is how I mean them to work. The parsing of these flags probably still needs a look, to check that it matches the text. A test could check that the help output names --scan-h5, --from-h5 and --scan-merge. It should also check that merging records with a share left out is refused with the "is missing" error.